The playback end-to-end test records a half-scale sine for about two seconds. It checks the played samples and the file length, but it never checks what the main window's level meter shows while recording is running. If the meter stops following the input during recording, nothing catches it. The test should prove that the meter reads the input level on both channels. It should also save a screenshot of the window taken during recording.

Right now the test waits until the monitored level on both channels is above 0.3 and samples have played. Then it starts the bridge, waits for two seconds of finished recording, stops the preview and stops the bridge. The window is never shown, and its Indicator_LevelMeter is never connected to the playback controller. In the application, the record command probably makes that connection, so the test has to call setLevelMeterPlayController(preview) itself, the way that command does. Without that call the meter has no data and there is nothing to check. The test also needs the indicator header.

The sine is at half scale, which is about -6 dB. The meter uses whole decibels, so I expect a reading of about -7. The meter may take a moment to catch up, so I poll with WaitFor until channel(0) and channel(1) both read at least -8, using the same kPatienceMs limit. Then I check that each channel is at most -6. Those two bounds catch a meter that is stuck at silence and also one that reads too hot. Both channels are checked so that a wiring mistake on one channel cannot hide behind the other. After that I show the window, process events, create SCREENSHOT_DIR and save the grab of the window as main_recording_e2e.png. The save is checked with EXPECT_TRUE, not an assertion, because a failed screenshot should not abort the rest of the recording flow.